When a company is consolidated, the converted documents are balanced by rounding lines posted to account 9999. The result of a run does not say whether any were written or what they are, so nobody can tell that a document came out a cent off once converted. The summary of each company's write should report how many rounding lines it wrote and list the first of them: document, line, account, debit/credit side and amount. The demo's month should also produce such lines for the company that keeps its books in a foreign currency, so anyone trying it sees them.

The golden run test compares the rows written to MovCtb with the expected ones, including the 9999 rows, and it checks the prompts shown. It does not look at what the run reports back. Each entry of `result.written` pairs a company with a `WriteSummary`, and that summary needs to carry the rounding information: a count in `roundingLines` and the first few lines in `firstRoundingLines`. Each line is a `RoundingLine` holding document number, line number, account, side and amount. The writer probably knows when it emits a balancing line, so that is where it gets recorded. Other work on the writer, such as counting lines read against the account check, happens alongside this.

Keeping only the first lines, not every one, keeps the summary small when a month has many documents off by a cent. The count still gives the full number. The golden cases are small, though, so in them the list should hold every rounding line. The test can then require an exact match. I build the expected list from the case's own expected rows by picking those whose conta is "9999". I parse their valor with `Money::parse` and compare each field in order with a `std::tie` of both sides, which needs `<tuple>`. Order matters: the list should follow the order the lines were written, which the expected rows reflect.

For the demo, I seed the demo databases into a temp folder and take the last demo company. I assert its currency is not EUR, so the test fails loudly if the demo ever changes. I run consolidation for month 10 of `kDemoYear` with two Ok answers scripted. If the outcome is not Done, the test prints the prompter's last text so a failing setup explains itself. The seeded data should give at least three rounding lines, and every listed amount should be exactly 0.01. That pins down the intent that conversion leaves documents one cent off, not larger gaps.

Edge cases: a company with no foreign currency, or whose documents convert exactly, should report zero and an empty list. The golden cases without 9999 rows cover that, because the expected list is then empty and the sizes must match.